The folder lock and the system-error helpers are written out separately for POSIX and for Windows. Each copy has its own version of the rule that a lock left behind by a copy that died on this computer is taken over once. Each also repeats the error-to-reason lookup. On POSIX, the loop that retries a call interrupted by a signal appears again around every call. The two platforms can drift apart on how a stale lock is handled without anyone noticing. The shared rules should live in one place. Each platform should supply only what really differs, and the observable behaviour of taking a lock and reporting errors should stay the same.

Today `FolderLock::take()` on POSIX calls `release()` and then loops for two attempts. Each attempt opens the lock file with `O_CREAT | O_EXCL`. On success it flocks the file, writes `record()`, `fdatasync`s and keeps the file. A failed write unlinks it and gives `CannotBeMade`. When the open fails with anything but `EEXIST`, it returns `CannotBeMade`. When it fails with `EEXIST`, it breaks out unless this is the first attempt, `holder().onThisComputer` is true and `removeStale()` succeeds. Breaking out gives `HeldByOther`. The Windows version has the same loop around a `NewOnly` open, with a missing lock file standing in for "not `EEXIST`". The takeover policy is therefore written twice, and only the making of the file is truly platform work.

I want each platform to keep a private `make()` that does one attempt and sorts failure into `HeldByOther` or `CannotBeMade`. A single shared `take()` would call `release()`, call `make()`, and only on `HeldByOther` with a local holder and a successful `removeStale()` call `make()` a second time. I check that this matches the old loop. A first failure that is not "exists" still returns `CannotBeMade` straight away. `holder()` is still consulted only after the file was found to be there, because `&&` short-circuits. The second attempt's outcome is returned as is. Under the old loop, a second `EEXIST` also ended in `HeldByOther`, and a second write failure ended in `CannotBeMade`. I could instead keep the loop and move it whole into the shared file behind a platform "try once" hook. But that is the same split with a worse name, and a plain second call states "once" more clearly than a counter. `make()` goes into the header as private, next to `record()`.

The error lookup has the same duplication. Each platform has a `reasonOf` that scans a pair array and falls back to `Reason::Other`. I'll reduce each platform to a table, `kReasons`, as a `std::map<Error, Reason>`. `sys::reasonOf` gets defined once in the shared file with a `find` and the same fallback. For the shared definition to see `kReasons`, it has to be declared in the `sys` namespace in a header both sides include. That declaration, and a `<map>` include, still need adding there. One thing to keep in mind is that `kReasons` is a namespace-scope object with dynamic initialisation. Any call to `reasonOf` from another file's static initialiser could see it empty. I don't expect one, but it is worth a search.

On POSIX, I'll fold the interrupted-call loops in `lockFile`, `File::open`, `File::read` and `File::writeOnce` into one small template, `retried`. It calls the lambda until the result is non-negative or `errno` is not `EINTR`. Its result type comes from `decltype(call())`, so it stays `int` for `flock`/`open` and `ssize_t` for `read`/`write`. `lockFile` used to test `locked != 0`, but `flock` only returns 0 or -1, so `< 0` is equivalent. Its comment should drop the mention of retrying, since the helper now documents that.

Things that must not change include `open` still using `O_NOFOLLOW | O_CLOEXEC` with mode 0666. Taking the lock still ignores `lockFile`'s result. The write-failure path still closes and unlinks before returning, and Windows still removes its file when the write or flush fails.

A test should pin down the takeover rules on both platforms. A stale lock whose process is gone on this computer is replaced and `take()` returns `Taken`. A live holder gives `HeldByOther` without the file being touched. A lock file that reappears after removal gives `HeldByOther` rather than a third attempt. A missing folder gives `CannotBeMade`. For `reasonOf`, a mapped code such as `ENOSPC` gives `DiskFull` and an unmapped one gives `Other`.